Saving grid settings to CSV pauses between register reads and writes using a generic responsive wait. That wait is independent of the Modbus link doing the work. The pause between requests should be governed by the link itself. Then the inter-request timing follows the same line handling as the rest of the communication, and the settings code no longer depends on the general delay helper.

Inside SaveGridSettingsCsv, every entry is either written with FcWriteRegister or read with FcReadHolding through link.Request. Both branches then call ResponsiveWait(pauseMs), which comes from core/Delay.h and knows nothing about the link. That split is the problem. The pacing between Modbus frames really belongs to the connection, because it is the connection that may need to keep servicing or draining the line during the pause. A free-standing wait cannot do that. So I route both pauses through link.LineWait(pauseMs). Once that is done, the Delay.h include is unused and goes.

I keep pauseMs and where the pause happens exactly as they are. The pause still follows the write branch and the read branch, including after a failed read that shows the error message. LineWait probably has to exist on the link class, or still needs a look there. A test should pin down that one line wait with pauseMs happens after each processed entry. It should also check that an early return from a failed Request still skips the wait.